The About window keeps its own copy of the twips-to-pixels layout code instead of using the shared window-design helpers. It should use the shared design table, with every control landing on the same pixels as now. That includes lengths that are not whole pixels, such as the rule.

Today the shared header's Pixels divides twips by TwipsPerPixel and drops any remainder. The About window has a private Placement struct, its own rounding Pixels, a QRect overload of it, a DialogFont helper and its own placement loop. Its rule is not a whole number of pixels, so moving it onto the shared truncating conversion would shorten it or collapse it. I'll make the shared conversion round to the nearest pixel by adding half of TwipsPerPixel before dividing. I'll also add a constexpr overload that turns a ControlDesign into a QRect. That lets frmAbout turn its window entry into a rect for setFixedSize and setGeometry, and hand its control table to PlaceControls. PlaceControls then uses the same overload, and DesignFont probably replaces DialogFont directly. The header needs QRect included.

Rounding changes any other form whose twips are not multiples of 15, by at most one pixel, so those tables still need a look. PlaceControls only finds direct children and asserts when a name is missing, so every About control must be a direct child of the dialog. Negative twips would round oddly, but design values are positive. A test should pin the boundaries: 7 twips gives 0 pixels, 8 gives 1, 22 gives 1 and 23 gives 2. It should also check that every About control and the window keep their current rects.